The missing-asset test removes each asset file in turn and runs the program. On a slow, busy machine, or under the leak checker, which does its work at exit, it fails even though nothing is wrong. The program is still exiting when a fixed wall-clock limit runs out, and the test reports that as a hang. After such a timeout it also compares standard output that may be incomplete. The test should fail only for a real hang or a wrong exit status. It should check a run's output only once that run has ended.

Today fatalTrouble waits up to startUpLimit (120 s) for the fatal exit, and playingTrouble waits quitLimit (30 s) after the "q" key. Both use plain wall-clock timeouts. On a loaded machine, or with a leak-checking tracer working at exit, an exit can take longer than that while still making progress, and the wait returns stillRunning. runWithout then calls waitForExit(0s) and reads standardOutput() whether or not the process ended. The test then compares that possibly partial output against expectedOutput, so one slow exit produces two failures: the trouble string and a spurious output mismatch.

Raising the two constants only moves the threshold. Instead, waitForExit gets defaults that wait for as long as the process, or any process it started, keeps asking for processor time. It gives up only after a stretch with no demand, or after an outer bound that only a program that never ends would reach. So both calls here can drop their explicit limit and use the defaults, and quitLimit goes away. startUpLimit stays for the start-up waits, and its comment should say that an exit is waited for as long as the program works at it. A real hang still shows up, because a stalled process stops demanding time.

The outcome struct gains an ended flag, set from whether waitForExit(0s) returns something other than stillRunning. Output is read only when the run ended. The test then compares output only for runs that ended, because a run that did not end is already reported through trouble and should not fail twice. What the test should pin down: a run that ended has its exact expected lines, and every run has empty trouble.